The bare-disc test fixture can only be built from an explicit list of stations. Tests cannot ask for a disc by family name, seed and size. When a disc cannot be produced, because the family is unknown, the plan is refused or the write fails, there is no reason given. The source also assumes every station's pack file exists. Tests need to request a named family and to skip cleanly with a stated reason. The fixture should also move with the disc generator into the test kit.

Today `BareDiscRun` takes a station list, builds the plan with `bareDiscPlan`, encodes clips ahead, writes a cache-layout disc without a catalogue file, and fills a bare catalogue from the disc records. `source()` opens every `disc->paths.packs` entry unconditionally through `realFileSystem().openRead` and hands the `PackFiles` to `packClipSource`. I want a second constructor that looks the family up with `findBareFamily` and asks it for a plan given seed and size. Any failure gets recorded in the `unavailable` string: "no family …", the family's own refusal, or the `writeDisc` error, which it now reports through an out-parameter. The encode-and-write steps move into a shared `write(DiscPlan)` so both constructors use the same path. If no plan comes back, `disc` stays empty and `write` is never called, so callers have to check for that before using `source()`.

For `source()`, I'd rather not open files by hand. The new `packClipSource` overload takes a filesystem plus optional paths and skips the stations whose path is nullopt. Here I still pass every station's path. The include paths move from tools/discgen to testkit/discgen, and the other users of those headers probably need the same fix. A test should pin down three things: an unknown family leaves `unavailable` set and no disc; a valid family yields a readable clip source; and a failed write carries its message.